The attendance export writes the cached marks to an update file. Afterwards it flags them as sent by rowid, in one transaction. If the cache changes in between, by this connection or another, flagging can wrongly mark or skip rows. The flagging step needs a cheap, reliable way to tell that the cache is unchanged since the export read it, so it can trust what it recorded.

Today the wrapped SQLite connection opens, executes and sets a busy timeout. It cannot report whether it is inside a transaction, or whether the database content moved between two readings. The PDE writer records the rowid and code of each exported mark, then updates oldcode by rowid in a later transaction. It has no way to know that what it exported still holds. I want a value type with three parts: sqlite3_total_changes64 for this connection's own changes, PRAGMA data_version for commits by other connections, and PRAGMA schema_version for schema changes. It compares by defaulted equality. Hashing rows would be far heavier. data_version alone misses this connection's own writes, and schema changes also matter.

Order matters inside a transaction. data_version goes first so it opens the read snapshot, and the other readings then belong to that snapshot. A stamp taken inside an open transaction proves nothing, because that transaction can still roll back. So I also expose InTransaction through sqlite3_get_autocommit. Callers then take the first stamp only outside a transaction, as SentMarks does. The test should cover each case. The stamp stays put for no change, for reads by another connection, for another connection's rolled-back write, and for an update matching nothing. It moves for own and foreign row updates and for own or foreign schema changes, including a table created and dropped again.